The value-format rules module describes what a field accepts for each format. That description covers bounds, digit count, spin range, and whether the value is float or signed. It is currently called a "spec", and the getter on the spin edit has the same name. That name is vague. It does not tell readers that the data is the field's limits, and "Spec()" reads like a specification of the format itself. I want the struct, its factory functions, the hint-text parameter and the spin edit's accessor renamed to say plainly that they carry limits. Behaviour must stay exactly the same.

Today the rules namespace exposes a struct holding isFloat, isSigned, the integer minimum and maximum, the float bounds, maxLength, setsSpinRange and the spin range. Spec(format) fills it per format and StartSpec() returns the default, which the header comment describes as 0..65535 with 5 digits. HintText formats a tooltip from it, and StoreValue reads its bounds to reject out-of-range input. Every field in the struct is a limit or constraint, so "spec" undersells what it is. The spin edit's Spec() accessor and spec_ member carry the same vague name into the widget and the register page.

I'm renaming everything in one consistent vocabulary. FieldSpec becomes FieldLimits, Spec becomes Limits and StartSpec becomes StartLimits. The HintText parameter, the locals in StoreValue, the spin edit member and the accessor follow the same pattern. I could rename only the struct and leave the functions alone, but then call sites would read like Spec(format) returning FieldLimits, which mixes the terms. A partial rename would be more confusing than the current state. No logic changes. The float branch, the empty-text fallbacks to the minimum, the signed digit regex and the unsigned maximum check all stay as they are, with only the identifiers renamed.

Because this is a pure rename across a header, its implementation and several users, the compiler will find any call site I miss. The callers I need to update are ApplyStart, ApplyFormat, validate and stepBy in CValueSpinEdit, its header, CFunKeySetRegPage::applyFormat, and the rules test. I should also search the project for any other use of Spec( or FieldSpec, such as other pages or .ui-driven code that calls the old accessor name. The header comment above StartLimits still describes the behaviour correctly and needs no edit.

The existing test already pins the values. It checks the signed-16 minimum of -32768, the unsigned-32 maximum, the BCD-32 maxLength of 8, which formats set the spin range, and the exact hint strings, including the float and start hints. I only need to change its calls to the new names. If it still passes unchanged in its expectations, that confirms the rename altered no behaviour.